The queue's file list and the search results decide a checkbox's look and its next value by asking only whether it equals 1. Now that a part's checkbox can probably hold other values, for example while an answer on the part is still to come, those rows draw and toggle wrongly. Both views need one shared rule.

In TableCellViewQueueFiles, paint draws Qt::Checked only when row.checkbox == 1 and Qt::Unchecked otherwise. editorEvent flips the part with "== 1 ? 0 : 1". Any other value therefore looks unchecked, and a click jumps it to 1. FilepartRequests now lets the scheduler answer later, through answersToCome and an undo callback. clicked also checks afterwards whether the checkbox still holds the value the click gave it. So the stored value probably no longer means only on or off.

I'll put the mapping from value to Qt::CheckState, and from value to the value after a click, into one helper, FilepartCheckbox, with stateOf and afterClick. The search cell and OutlineViewSearchModel's CheckStateRole need the same helper, so all three views agree. Three separate inline ternaries would drift apart. The part->checkboxDisabled() guard and the checkboxClicked signal stay as they are. Tests should pin down stateOf and afterClick for each value, and check that a disabled part still ignores clicks.